Opening a .csv or .txt file as a workbook fails today. Only .xlsx/.xlsm and .xls files can be opened. Users often receive customer lists as comma- or tab-separated text. These files should open as a single sheet whose cells keep their exact text, such as leading zeros and long digit strings.

Today openWorkbook recognises a zip (.xlsx/.xlsm) or an .xls by content and refuses anything else. The existing untrusted-files test even treats "text.csv" as unopenable. I want a third path, readTextWorkbook, taking the separator. openWorkbook falls back to it after the content checks fail, choosing the separator by the file's extension: comma for .csv, tab for .txt. The match must be case-insensitive, since a name like "list.CSV" should still work. Detecting text by content is not an option because plain text has no signature. Every cell is kept as text, so values like "0571" and "13800000000123456789" are never turned into numbers. The sheet is named after the file's stem.

Edge cases include a UTF-8 byte order mark, CRLF breaks, quoted fields that contain separators, doubled quotes and line breaks, blank lines, and a missing final break. A tab file does not treat quotes specially. A CP936 file has to become UTF-8, probably by guessing the encoding. Only a regular file is read, so a FIFO is refused at once and never blocks. The untrusted test renames its text sample to .dat. A new test checks cell texts, empty cells, the used range, and that the FIFO is refused.